The modulator does not respect the transmit delay measured from when push-to-talk was keyed. It only looks at where the current moment falls in the period. A frame started shortly before its first symbol's time can therefore sound while the rig's or an amplifier's relays are still switching. The tune carrier also starts at once. The goal is that nothing sounds until the transmit delay after push-to-talk has passed. A frame whose delay runs past its first symbol should drop the symbols already over and still end where it would have, just like a late start.

Today `Modulator::start` takes `tx_delay` and the current drifted time and picks one of three branches. If `tx_delay` plus the position `t` in the period reaches the period, it sends silence up to the next period's start delay. If `t` is below the start delay, it sends only `delay - t` of silence. Otherwise it skips `t - delay` worth of samples. None of this knows when push-to-talk was actually keyed. A start at 0.4 s into a Normal period, keyed just then, gets only 100 ms of silence before the first tone at 0.5 s, even with a 0.2 s transmit delay. Tuning gets no silence at all. That is the gap.

I'll pass the keying time into `start` as `pttMs`, in ms on the drift-corrected clock, and derive one instant: the first moment anything may sound. That is the later of now and `pttMs` plus the delay in ms. For tuning, the silence is simply the gap from now to that instant. For a frame, I compute the first symbol's absolute time: the coming period's if we are in its lead-in, otherwise the current one's. Output starts at the later of the audible instant and that symbol time. Silence runs from now to that point, and the sample counter is offset by how far that point is past the first symbol. This folds the old three branches into one formula. The late-start cut and the new delay cut then share the same arithmetic, and the frame always ends where it would have rather than being stretched. I keep the lead-in and early debug messages. The warning fires whenever anything is cut and reports how many ms of the frame are lost. Both quantities are non-negative by construction, which matters because the counter is unsigned.

Every caller of `start` now has to supply `pttMs`, including the benchmark and audio-controller tests, and the sequencer wherever it starts the modulator. The keying-hold logic that decides whether a frame can still go out whole probably needs a look. With the transmit delay honoured, the cutoff inside the period becomes earlier (0.2 s rather than 0.3 s in Normal with a 0.2 s delay), and its test should reflect that.

Tests should pin down several cases. A start well before the first symbol, keyed at that moment, gets silence up to the delay and the whole first symbol. A start closer in gets silence to the delay and a shortened first symbol. Keying earlier than the start shortens the silence accordingly. A start exactly at the symbol, keyed a full delay earlier, has no silence. A late start past later symbols still lands mid-symbol in the right tone. The tune carrier should also wait for the delay.